The form model's hook for asking the user to pick a folder has the same name as the shell helper that the window plugs into it. So the window code reads as if the helper were assigned to itself. I want the hook to have its own name that says what the model needs, a folder chosen, with behaviour left exactly as it is.

Today Form1View::Show sets model_.BrowseForFolder to a lambda that calls vistrel::BrowseForFolder with the given initial folder, hwnd_ as owner, and the given title. The same member name sits on both sides of that assignment, so a reader has to check the namespace to tell them apart. The model describes this hook as showing the shell's chooser. What Command2Click actually wants from it is a chosen path, or an empty string on cancel. I'd rather rename the model member than the free function. vistrel::BrowseForFolder wraps the shell dialog and probably has other callers. The hook, by contrast, is the model's abstraction and should be named for its intent.

This is a rename only. The lambda body, the reset to nullptr in both the destructor and WM_DESTROY, and the copy-before-call in Command2Click all stay the same. Every place that touches the member has to change together: the declaration in Form1Model, Command2Click, the assignment in Show and both reset points here, and the FolderChooserTest setup. The existing test already covers the behaviour. It checks that the hook is asked with the initial folder and title Command2Click passes, and that the chosen path reaches the field. It just needs to assign the renamed member.